A web connection can watch only one kill flag. When the owner hands in a script thread's kill flag, that flag replaces the connection's own, so killing or clearing the connection also changes the owner's flag. There is also no way to make a blocked connect or receive stop when the run ends. A connection should stop when its own kill request, the thread's, or the run's end is set, and it should never write the owner's flags.

Today CWebConnection keeps m_pKill, which points at its own m_iKill unless UseKillFlag swaps in an outside atomic. KillRequested, RequestKill and ClearKill all go through that pointer, and the pointer is passed straight to m_socket.Connect and m_socket.Receive. Once an outside flag is installed, a RequestKill meant for this one connection sets the script thread's kill request. A ClearKill wipes that request too. Only one extra source can ever be watched, so the end of the run cannot also interrupt a blocking call. I keep m_iKill as the only flag the connection writes. The owner's flags become up to two read-only pointers that count as a kill when set, and KillRequested ORs all of them. Passing a single atomic pointer to the socket no longer fits, so I give it a std::function<bool()> that calls KillRequested. The CSocket Connect and Receive signatures, and any other callers, need checking and updating to take a callable.

The callable stored in the member captures this. The std::atomic member probably already makes the class non-copyable, but a moved or copied connection would poll the wrong object, so that needs a look. Null watched pointers must be skipped. The watched flags must outlive the connection, as before. Tests should pin down that a blocked Connect or Receive returns when either watched flag is set. They should also check that RequestKill and ClearKill leave the owner's flags untouched.